The automatic player decides whether a walk or jump is safe from a hazard by estimating how long it will stand on the cell it reaches, and when it looks for an escape it picks among neighbouring cells. Both judgements use their own copy of the movement rules (step times, the jump penalty, which moves are refused), separate from the rules the game applies when it actually moves the player. When the two disagree, the player can misjudge hazard timing or pick a move the game turns down. The player should judge every move exactly as the game will carry it out.

Today execute, for a Walk or Jump, reads the landing cell's stepTime, passes it through busyMilliseconds and triples it for a jump, then asks hazardSafeFor whether standing at move.to that long is survivable. The walking code in the game says the cell being left sets the time of a step. So this estimate follows a different rule, and the jump tripling is a second copy of a rule the route search also carries. escape uses the player's current cell for timing, which is closer. But it only asks routes.standable whether a neighbour is acceptable, not whether the game would allow the step at all, and walkTo can now refuse a move into water as well as the map edge and obstacles. makeRoomFor and escape also each keep a private four-direction table.

I will replace all of this with the movement query that walkTo and the route searches now share. testMove, given the area, the player's position, the kind of move, the direction and g.speed, returns whether the move is allowed, where it ends and how long the player is then busy. execute builds a MoveKind from move.step and hands outcome.busy to hazardSafeFor. escape skips any direction whose outcome is not allowed before it checks standability and hazard timing. Both loops iterate kMoveDirections. I am not keeping a patched local formula that uses the cell left instead of the landing cell, because it would drift again the next time the rules change. Once busyMilliseconds is no longer called here, the shell/busy.h include can probably go, but I need to check that nothing else in the file still uses it.

I still need to look at what testMove returns for a move the game refuses, because execute does not check allowed() before it asks about hazard timing. Tests should cover three cases. The first is a walk or jump from a cell whose step time differs from the landing cell's, where the player's safety decision must follow the game's busy time. The second is escape, which must never choose a direction the game would refuse. The third is the same hazard check at a higher g.speed.